The Tolvar clone-support document opens an empty view for most of its code areas. Only the LMR and PMR memory-channel sheets (slots 1 and 2) have a sheet. Users want tables for the rest: the multiple tones, the DTMF TX/RX code channels, the DTMF TX/RX system codes, 2Tone RX, and the 5Tone RX/TX/format/user-tone areas. That way they can see and edit those codes.

Today MakeTolvarSheet builds sheets only for slots 1 and 2 and returns nullptr for everything else. A null result leaves the empty view. The generic code-sheet machinery already describes these areas through SCodeSheet tables, so I don't need a class per area. Each of the other slots can map to its view id from NavigationTree (kViewMultiToneFirst, kViewDtmfTx, kViewDtmfRx, kViewDtmfTxSys, kViewDtmfRxSys, kView2ToneRx, kView5ToneRx, kView5ToneTx, kView5ToneFormat, kView5ToneUserTone) and go through MakeCodeSheet. Slots 8, 10, 11, 13 and 15 stay on the default branch for now.

Exposing these editors means every field they offer must actually survive saving. That isn't true everywhere. DTMF RX system rows 16 and 17 keep their factory values. The 2Tone group channel's Group Call byte is rewritten by the transmit code. So the tables get a fixedRows list and a per-column onGroupRow flag, and CodeFieldApplies takes the sheet and row. I'll add a test that edits every applicable editor field in the first, second, last and fixed rows for both models. It expects the edit to be refused only in the fixed rows.